The leap-month alert in the date calculator's lunar conversion reads badly and never gets translated. Its list of known leap months runs some entries together with no space after the comma (for example ",Feb 2023" and ",and Aug 1900."). The alert also shows the raw English text even though the other alert texts in that flow go through the string table. Every comma in the list should be followed by a space, and the message should be looked up like the others so translated builds can show it. Separately, the stored days field needs coverage for when the locale changes between sessions.

Today `kDateCalcLeapMonthMessage` is a 552-character literal built from seven concatenated pieces. Some pieces end in a bare comma, so the list jumps straight to the next month where one piece meets the next. Inside pieces, some commas also lack a space ("2033,Mar", "1903,and"). When `lunarCalcWithComponents` fails in `doSolarLunarConversion`, `showAlert` gets the constant as is. The range alert in the same test is compared against `lookup(...)`, which suggests that path is translated, so the leap-month text is the odd one out. I'll add a space after every comma, including the ones at piece ends. That brings the literal to 569 characters. I'll also wrap the call in `StringTable::lookup`. Any translation entries keyed on the old text will probably need the new key, and that still needs a look.

On tests, the lunar conversion test now expects `lookup(kDateCalcLeapMonthMessage)` as the alert message. `LeapMonthMessageIsLetterForLetter` keeps the 46-character header check. It now looks for "Jun 2025, Feb 2023, Apr 2020" and "May 1903, and Aug 1900.", and checks the size is 569. A substring search for specific pairs wouldn't catch a missing space elsewhere, so I'm also asserting that ",M" never appears. Many of the listed months are May or Mar, so that catches a common case. A short comment above the test records why the spacing matters.

I'm also adding `StoredDaysTextIsReadInTheStyleItWasShownIn`. It pins en_US, opens the adding calculator, touches input 1 and types "1000", and expects "1,000". Then it restarts, pins de_DE and reopens. It expects the days field to read "1.000" and `numberBackup()` to be "1000". So the stored text has to be read in the grouping style it was displayed in, not the current locale's. Otherwise "1,000" could misparse under German separators. Whether the restore path already does this needs checking when the test runs.